Lists and scroll views ask Qt for finger-flick scrolling on every machine, even one with no touch screen. Each such widget gets a gesture recognizer, and a little memory for it stays for the life of the application. Windows driven by keys or a mouse should skip this and pay nothing.

Right now enableFlick returns early only for a null widget. For any other widget it calls QScroller::grabGesture with TouchGesture and then sets up the scroller. Qt registers a gesture recognizer for each widget that grabs one, and part of that memory is never freed. On a desktop or keypad setup with no touch screen, the gesture can never fire, so the memory is wasted. The simplest gate is to look at QInputDevice::devices() and continue only if some device has type TouchScreen. Otherwise the function returns before any grab, just as it does for a null widget. I check on every call and don't cache the result, so a device list that changes over time is still honoured.

The header comment has to say that nothing happens without a touch screen. Tests that check flicking then depend on the test environment reporting a touch device. So the touch tests should first verify, in initTestCase before any list is created, that a touch screen exists. Otherwise they would fail for a confusing reason. A test should pin down both sides: the scroller engages when a touch screen is present, and no gesture is grabbed when none is.